Map pack entry names are checked for absolute paths, "..", backslashes, control bytes and over-long paths or elements, but not for how deeply they nest. A crafted pack can therefore make thousands of nested folders. Every later scan of the map folder and every listing of the user's folders then has to walk through them. Names nested deeper than any real map layout should be refused.

Today SafeEntryPath splits a name into elements. It refuses an element that is "..", empty in the wrong place, or longer than kMaxEntryElementBytes (255), and a name longer than kMaxEntryNameBytes (4096). A short element like "a/" repeated still fits under 4096 bytes, so a single name can nest close to two thousand folders. The pack reader makes all of those folders. A path-length cap alone cannot prevent this, so I want a separate cap on element count. A real pack sorts maps by vendor, vehicle, engine, ECU and revision at most, which is a handful of folders. A cap of 32 gives about four times that. The count includes the entry's own element, and the header comment has to say so and list the new refusal.

In SafeEntryPath, once the elements are collected, a name with more than the cap gets its elements cleared and the refusal "folders nested too deeply". The extraction code should then report that refusal in the problems and skip the entry. The tests should unpack a pack holding a very deep entry, probably about 2,000 levels. They should check that the deep entry is refused and named in the problems, and that nothing deep is created. They should also check that a name at exactly the cap still unpacks. Reading the resulting tree back needs an fd-relative walk, because a deep tree can exceed what an absolute path can reach.